The menu decides which items to grey out by looking up export names given as plain strings, and the tour decides whether to run a check by string name plus a separately passed function pointer. A misspelt name, or a pointer that doesn't match its name, is never caught by the compiler. The result is a menu item that is silently disabled or a tour step that tests the wrong thing. The Playground item also needs a second, one-off check outside the table. Export requirements should be stated once per item, checked when the program is built, and all held in the same table.

Today `BuildMenu` has a `needs` table that pairs each command with a `const char* export_name` and asks `g_host.api.Has(n.export_name)`. Playground needs two exports, `LenB_ASCII` and `MidB_ASCII`, but a row holds only one. So `MidB_ASCII` gets its own `if` after the loop. On the tour side, `Present` takes a name and a `const void*` taken from the matching `A()` member. It scans `kExports` with `strcmp` to find whether farelib3 carries the export. Both places depend on a string agreeing with something else: with the real export name, or with the pointer passed beside it. A typo in either place still compiles.

I want one identifier per export that both places share, so I'm switching both to an `ExportId` enumerator. The menu table then holds `ExportId::...` values and calls `g_host.api.Has(n.needs)`. `Present` takes only the id. It gets the display name from `support::Row(id).name` and whether this DLL should carry the export from `support::InDll(support::Row(id), g_host.api.IsFarelib3())`. That replaces the hand-written `strcmp` loop and the separate `is3 && !in3` logic. Because the name comes from the same row, it can no longer disagree with the pointer being tested.

I could have kept the string table and just added a second name field for the Playground row. But that keeps the typo risk and makes every other row carry an empty slot. It is simpler to let a command appear more than once. Playground gets two rows, one for `LenB_ASCII` and one for `MidB_ASCII`, and the stray check after the loop goes away. Calling `EnableMenuItem` with `MF_GRAYED` twice for the same command is harmless, so a duplicate row costs nothing. While I'm here I'll put one entry per line. The old packed layout made it easy to miss a row.

In `Present` I need to keep the existing outcomes. If the export is there but this DLL shouldn't carry it, the function prints the "(farelib3 must not export it)" failure and returns false. If it is there and expected, it returns true. If it is absent, the "--" line for farelib4-only exports, the "skip" line and the rest still apply. The return value becomes `listed` when the export is present, which covers both cases. The callers that passed `reinterpret_cast<const void*>(A().X)` all need to change to `Present(ExportId::X)`. I should also look for any remaining string-based callers of `Has`, and check whether `kExports` is still used anywhere once `Present` stops scanning it.

A test should confirm that loading a DLL missing `MidB_ASCII` alone greys out Playground. It should also confirm that every other row greys out its command exactly when its export is missing. For the tour, it should pin the three `Present` paths: present and expected, present but not allowed in farelib3, and absent, checked separately for farelib3 and farelib4.